The catalogue index currently needs each part's segment handed to it as one block of file contents in memory. Every lookup then reads directly from that block. I want segments to read what they need through their open part file instead, while the catalogue keeps giving the same results: file rows, paths, sizes, write times and ids, with stale or missing parts still left out.

Today `LoadParts` builds each `Part` on the stack, opens its file, and opens `part.segment` over `part.file.data()` and `part.file.size()`. Only then does it move the part into a `std::vector`. `FileOf` reads straight from the segment's accessors (`Dir`, `DirOf`, `Name`, `Size`, `WriteTime`, `Key`). Once the segment reads through its file, it has to keep a pointer to `part.file`. Building the part on the stack and then moving it would leave that pointer dangling. A vector that grows would move every earlier part too. So I build each part in its final place with `emplace_back` and switch `parts_` to a `std::deque`, which never moves existing elements when it grows at the back. When the open fails, or the size, write time or segment check fails, I `pop_back` the element I just added. Because it is always the last one, no other part is disturbed. The `gone` flag still comes from `NotFound()` as before.

`FileOf` now asks the segment for one set of facts per file instead of calling several accessors, and builds the row and list the same way. It sets `id` only when the key is non-negative. Other code probably also uses `parts_` as a vector or moves parts around, and that still needs a look.

A test should load several parts with a bad one in the middle, for example one whose size has changed. It should then check that the remaining parts still return the right path, size, write time and id for their files, and that `PartOf` pointers stay valid after loading.